`vex frames FILE -o DIR` behaves unlike the other tools. Its arguments are parsed by hand: there is no help text, only the short `-o`, and a one-line usage message. It makes the output folder before it has checked the movie, so a mistyped movie name leaves an empty folder behind. When a picture cannot be written, it only says "could not write the PNG" and hides the real reason, such as a full disk. It should take the same options and help as the other tools, accept `--output`, refuse `-` as the folder, create the folder only once the movie has opened, and report the actual cause of a failure.

Today CmdFrames walks argv itself. It takes `-o DIR` and one positional path, and for anything else it prints "usage: vex frames FILE -o DIR" and returns 2. It then stats the folder, creating it with mkdir if it is missing, before it calls WalkPictures. So the folder exists before the movie is known to open. WritePng fopens `path + ".part"`, points libpng at the FILE with png_init_io, and renames the file on success. On failure it removes the part file and sets the fixed text "could not write the PNG". The lambda builds "out: reason" and prints it after the walk. Any errno from the failed write is gone by then.

The other tools are moving to a shared setup: a CLI::App parsed through ParseCommandLine, and an output helper that writes beside the destination and commits or abandons. That helper is OutputFile with OutputRules, whose `inputs` list exists so an output never replaces one of its inputs. I want frames on the same footing. I will give the app a description, a required positional `file`, and a required `-o,--output`. If ParseCommandLine returns false, I return whatever status it set. A folder named "-" makes no sense, because the pictures cannot go to standard output, so I refuse it through ToolError with that reason.

Writing the PNG through OutputFile means libpng can no longer write to a FILE*. Instead I install a write function with png_set_write_fn that forwards to out.Write, and an empty flush. I also install an error function and a silent warning function at png_create_write_struct. One small struct carries the OutputFile pointer and a reason string. If a write fails, the write callback records strerror(errno), or EIO when errno is zero, and then calls png_error. The error callback keeps the first reason and longjmps back to the setjmp. That way a full disk reports the system's text, and a libpng fault reports libpng's own message. If the structs cannot be created, the reason is "out of memory". On any failure I call Abandon, print the path with the reason through ToolError, and return false. Otherwise I return Commit, which reports its own error. I pass the movie path into WritePng so it can go into `rules.inputs`. That is probably pointless for names like frame_000001.png, but it keeps the rule uniform.

For the folder, I could still create it up front after trying to open the movie myself. That would open the file twice. A cleaner way is to hand WalkPictures a fourth argument, a callable it runs once the movie has opened and before the first picture. makeFolder returns false after printing the mkdir errno or "not a folder", so WalkPictures needs a look, and probably a change, to accept this hook and stop with a failure status when it returns false. The picture callback now just returns WritePng's result, since WritePng prints its own line.

There are some edge cases. When vex is built without PNG support, the reply stays ToolError on the path. A folder that already exists is reused. A path that exists as a file gets "not a folder". mkdir creates only one level, as it does today. The warning callback is empty on purpose, so libpng does not write to stderr behind the tool's back. The file now needs <csetjmp>.

Tests should check the following. A missing movie exits with an error and leaves no folder. `-o -` is refused. `--output` works the same as `-o`. `--help` prints the description. Pictures appear as frame_NNNNNN.png, numbered by frame. An output path that is a regular file gives "not a folder". A write to a full device reports the system's reason rather than a generic message, and leaves no partial picture or temporary file behind.